A transit list against a birth point that moves on its own, such as the progressed Moon, is not reliable today. The same line can come out more than once, and an exact aspect may be missed or placed wrongly, most likely near a station of the transiting body. Each exact aspect, and each station and ingress, should appear exactly once at its exact time, because the list is read as a calendar of events.

Today a transit over a progressed birth point goes through `RefineTransitMoving`. It halves a step according to `ClassifyAspect` and counts stations and crossings, up to a limit of 20. That logic assumes only the transiting body moves, so the contact turns at its station. When the birth point also moves, the contact turns where the two speeds meet. The stepping can then reach the same exact point again or step past one, which probably explains the repeated lines.

I am replacing it with a separate loop for moving birth points. Each exact aspect is found as a sign change of the deviation between two search steps and then bisected. A contact that turns inside the orb without perfecting is listed as "near" at its closest approach. I prefer this to tuning the old halving guards, because a sign change can only be counted once. Progressed AC and MC have a related fault. `ProgAngle` uses `tStart`, the search start, as its base, but for an event chart that start lies years before the chart, so the base should be `J0`. In addition, `ProgressedAngle` sets k to -1 for every negative age, which breaks continuity more than a year before the base. Taking the floor of the age fixes that.

The test runs the executable with `--birth 201 --transit 5`. It checks that there are more than 300 lines and that no non-empty line repeats. It also checks that the lines for the semi-square around Jupiter's January 2016 station, including the station line itself, and the two squares of July 2077 each appear exactly once, with their exact times.